Loading a picture from something that is not a regular file misbehaves. A named pipe with no writer can hang the program, a device such as /dev/zero is not refused as a picture, and a folder gives no clear reason. Such paths should be refused at once, with the reason saying what the path actually is.

As far as I can tell, bitmap::load opens whatever path it is given and starts decoding. A FIFO with no writer probably blocks inside that open. /dev/zero is a device, not a picture file, and it is not refused with a reason. A folder probably fails somewhere deep in the decoder with a vague reason. I want load to look at what the path is before reading anything. Checking with stat and then opening leaves a gap, and the plain open would still block on a pipe. So I plan to open without blocking, fstat the descriptor, and refuse anything that is not S_ISREG. The reason should be the path, a colon, and a wording that matches the other dialogs: "is a named pipe, not a file", "is a folder, not a file", "is a device, not a file". Decoding then goes on from the descriptor I already hold.

The test makes a FIFO in a temporary folder and never writes to it. It also tries the folder itself and /dev/zero. For each, it checks that load returns false and that the reason is exactly that text. If load still blocks on the FIFO, the test hangs, and that hang is the failure it is meant to catch.